A track without elevation data gets no kilometre splits at all, even though its distance, and often its timestamps, would be enough to give a useful table. When elevation is missing for only part of a kilometre, the split still reports gain and loss figures as if they were known. Each split's time on the track's clock is also only the running total at its end, so a reader has to subtract to see how long one kilometre actually took. Splits should appear for every track, state plainly where the climb is unknown, and show each kilometre's own time alongside the running total.

Today `kilometreSplits` gives up when the track has no elevation: the test `areNoneWithoutElevation` expects an empty list for a 5 km flat route built without elevation. A `Split` carries `endM`, plain `gainM` and `lossM` doubles, `estimatedS`, and an optional `elapsedS` that is the track clock at the split's end. So a GPS log without heights, which is common, gets no table. A track that mixes segments with and without elevation has no way to say "unknown" for a kilometre that straddles the gap.

The estimate itself does not need elevation. A kilometre on the flat at 4 km/h is 900 s, and the rating already produces a total estimated time in that case. So the splits can be cut from route distance alone, with each one's estimated time still coming from the rating, and the times should still add up to `estimatedTimeS(rating)`. I make `gainM` and `lossM` optional, and leave them empty for any kilometre where part of the distance has no elevation. Putting a zero there would be easy, but it would claim the kilometre is flat and would quietly make the gain column add up to less than the real ascent. An empty value is honest, and the property test can sum with `value_or(NAN)`, so a missing value in a route that does have elevation turns into a clear failure rather than a small error.

I also add `startM`, so a split knows where it begins without looking at the one before it. The time on the clock splits into two fields. `elapsedS` becomes the kilometre's own time, and `elapsedAtEndS` keeps the running total. A split's own time should exist only when both of its ends fall on timed points. In the clock test, the second kilometre holds the 5‑minute stop, so its own time is 1300 and its running total is 2300. The third ends exactly on the first segment's last point and still reads 1000 and 3300. The fourth lies in the untimed segment, so both fields are absent.

The change spreads outward. The store packs splits as six doubles per split, so the packing grows to carry the start, a presence flag for gain, and a second elapsed pair. Rows written under the fourth layout must still read back correctly. For those rows, each start is the previous split's end. The old elapsed value becomes `elapsedAtEndS`, and each split's own time is the difference between two running totals, where both exist. A store test needs to write old-format bytes and check the upgrade. The route analysis worked example for 10 km without elevation now expects ten splits instead of none. The pace-versus-estimate figure should probably be withheld when the estimate is only a lower bound, which is the case on a timed track without elevation, since the comparison would mislead.

In this file, the tests should pin down several things. In the basic case, the first split starts at 0 and the second starts at 1000. The mixed track of 1.5 km without elevation followed by 1.2 km with it should give three splits. The first has no gain and no loss and an estimate of 900 s. The second starts at 1000 and has no gain, because its first half has no elevation. The third has gain and ends at 2700. The estimates should sum to the rating's total, and there should be no clock on an untimed track.

The existing gain assertions move to `value_or(-1)`, so that a missing value fails the check instead of failing to compile. The file's header comment should change to say the clock is read between each split's ends, not at them.